The stream writer keeps every queued row in memory and builds the whole workbook only on close. Memory therefore grows with the sheet, which defeats the point of streaming. Rows should be written into the file as they arrive, for .ods targets as well as .xlsx.

Right now the stream writer keeps rows in a vector within a byte budget. On close it builds a one-sheet workbook, and for an .ods path it goes through write_ods_content_xml on a Vm. That needs every row in memory at once. The writer is becoming a thread that turns rows into sheet XML and compresses them into a new file beside the target as they come. So the ODS side needs a way to emit a single table row from a span of values, without a Vm. I'm declaring append_ods_row in this header and adding <span>. It writes one table:table-row, and each value becomes a cell through the same append_value_cell that the whole-sheet writer uses, so the cells come out identical.

An Empty value has to come out as an empty cell so columns stay aligned. Unlike write_ods_content_xml, the streamed rows are not compressed into repeated runs. The writer code still needs a look so it emits the document preamble and closing tags around the appended rows the way write_ods_content_xml lays them out. A test should write an .ods through the stream writer and read every row back with the right values.